Replaying an edit journal has problems on large or damaged files. A record whose location or length is absurd, but whose checksum is valid, can overflow the bounds check and be applied anyway. Kept invalid bytes in a journal's base are accepted wherever they claim to be. Each replayed record moves the whole text behind it, so a thousand edits to a 200 MB file are slow. Restoring reads the base file twice. A launch also cannot tell whose a journal is without parsing all of it. Restoring should refuse what does not fit and cost about as much as opening the file fresh.

Today applyEditJournal checks each edit with `record.location + record.length > text.text.size()`. Both numbers come straight from the journal's payload. A checksum only tells me the bytes were written as they are, not that the numbers make sense, so a length near the qsizetype maximum can wrap the sum and pass the check. I will compare every bound against what is left of the text, never adding first: location must lie in 0..size, and length must be at most `size - location`. The kept-record branch keeps its own `location >= size` test. On a misfit I stop rather than return at once. The contract says `text` is left "as far as it got", so whatever was applied still has to be written back.

The cost comes from `text.text.replace`. Every edit moves the tail of a possibly huge QString. I will replay into a TextBlocks built from the text, where a replace touches only the block it lands in, and convert back once at the end, and only if some edit actually applied. That keeps replay roughly linear in the number of records, and the header comment should say so. shiftKept is unchanged. It relies on `location + length` being within the text, which the new check now guarantees, and a short comment there should record that.

readBase pushes every kept sequence it reads, unchecked. Later code does lower_bound searches over `kept`, so an out-of-order or out-of-range entry silently breaks those searches. I will accept an entry only if its position is inside the base text, the character there is U+FFFD, it is strictly after the previous entry, and the stream is still Ok. Anything else is dropped rather than failing the whole journal, which matches how kept records during replay are simply skipped when they do not land on a replacement character.

For restore speed, rebuildFromJournalBase currently opens the base file to hash it, or stats it when there is no hash, and then reads it again with readDocumentText. I will read it once, feeding the bytes to the hasher through the read callback. I will also split out the question "is this read the journal's base": with a hash, compare hashes; otherwise, compare the journal's stamp with the stamp of the read itself. A second overload takes an existing read result and hash, so a caller that has already read the file can both try the journal and, if the replay does not fit, fall back to the file unchanged. For that reason the contents are copied into the JournalText, not moved out. The old single-argument form stays as a thin wrapper.

Placing journals at launch needs the owner, meaning the state file of the window the journal was written in. The header struct gains an `owner` field. readEditJournal will accept an 'O' record before the base, taking the owner and discarding the path. An 'O' after the base ends reading, as a torn record would. For a cheap peek there is a separate reader that opens the file and reads only the magic and the first record. It refuses lengths above 1 << 16, since two names never need more, verifies the checksum over kind, length and payload, and streams out the owner and native path.

Tests should write journals with valid checksums and absurd numbers: a length that overflows `location + length`, a location at the end with a huge length, a location past the end, a negative location, a negative length, and a range one past the end. Each must be refused without touching later records, while the earlier edit is kept. Kept bytes at a letter or out of range must be dropped from the base, and the owner must round-trip. The bench comparing a restore with a fresh open probably needs adjusting to use the single read.